A fork can deadlock while the background unlock thread is partway through a pass. Each layer (unlock passes, the page cache, the file-handle table) takes its lock around a fork, but the order in which those fork handlers take their locks depends on static-initialisation and first-use order. That order need not match the order threads take the same locks. Forks must take these locks in a fixed, matching order so that neither parent nor child can hang.

Today the unlock thread's file registers its pthread_atfork handler for gPassMutex from a namespace-scope initializer. The file-handle layer does the same for gHandlesMutex. The page manager registers its handler for FCriticalSection only when Instance() first runs. A pass takes the page cache's lock and the handles' lock inside gPassMutex, and cache work takes the handles' lock inside its own. Prepare handlers run in reverse order of registration, so registration must go handles, then cache, then pass. Nothing enforces that now. If the pass guard is registered before the cache's, a fork can take the cache lock while a pass thread holding gPassMutex waits for it, and the fork then blocks on gPassMutex: a deadlock.

I'll make each layer install its guard through a once-only function-local static that first calls the layer beneath it. The pass guard calls TVdbPageManager::Instance(), which installs the handles' guard and then its own. I install it from a helper called in the member initializer of FPass, because it has to happen before FThread starts; the thread cannot run a pass before the guard exists. Relying on static-init order across files instead would stay fragile. A test should fork repeatedly while passes run, and check that neither parent nor child hangs.